The source doesn't match the project's formatter settings: long lines, include order and short functions are laid out by hand. Running the formatter produces unrelated churn in every review. The code should be brought into the formatted layout so future changes show only real edits, with no change in behaviour.

In writePreviewPages, the statement that builds each page's file name runs past the column limit. It joins the folder path with the prefix and a four-digit, zero-padded page number. The same thing happens across the project: long lines are wrapped by hand, includes sit out of alphabetical order, and one-line getters are spread over several lines. The formatter wants assignments broken before the equals sign, with the right-hand side indented on the next line. Here that means splitting only the declaration of name. The expression itself stays the same, so the file names produced don't change.

I'm not rewording anything or pulling out helpers. A pure reformat keeps the history readable and is easy to review. The other files need the same treatment: sorted includes, collapsed one-line functions, rewrapped calls and initialisers. Since behaviour is unchanged, the existing tests should pass untouched. The only real check is that running the formatter again leaves everything as it is.